The viewport clipping test for a thick line only checks that ten pixels are drawn and that each falls inside a bounding box. It could pass with the wrong pixels drawn. It should pin down the exact set of pixels that survive clipping at the right edge.

Right now the test draws a thick, y-major line from 89,0 to 90,3 inside a viewport whose right edge is screen x 100. The comment says it is three pixels across, covering screen x 98 to 101. The test takes the recorded positions and asserts two things: the count is ten (two of the twelve dropped), and every point lies within x 98–100 and y 20–23. A drawing that shifted the thick band, or swapped which pixels fall off the edge, would still pass as long as the count and box hold.

I want to compare the recorded points, as a std::set, against Kernel::Picture anchored at 98,20. The rows are "###", "###", " ##", " ##". That makes ten points. It states directly that the upper rows are whole and the lower rows lose their rightmost pixel on the right. The reason is that their three-pixel band has moved one column right, so its rightmost pixel at 101 lies beyond the edge. Using the set form matches how the line tests elsewhere state expected pixels. The set comparison ignores order and would hide duplicates, so I keep the twelve-minus-two note in a comment.